The file requesters sit below the image model, yet today they reach up into it. They pull in the program's image thumbnail service and read the image base's thumbnail size directly. That upward dependency should go. The image model should supply thumbnails to the requesters, and folders should still list correctly, without thumbnails, before it opens.

Right now the requester scan falls back to thumbs::imageThumbnailService() when no test service has been injected. The requester's thumbnail box comes from reading Qz_GetImageBase() and its thumbnailWidth/thumbnailHeight. Both make the gadgets layer depend on the image model. I'm inverting that. The requesters keep an installed service pointer next to the test-injected one, and Qz__Images returns a pointer that may be null. The thumbnail box becomes a virtual on the service. The image model's service answers it from its own base and returns false while useCount is not above zero. This file, Qz_InitImageBase, is where the image model installs its service once the image base opens, through qz::filereq::installThumbnailImageService. That means including the requester and service headers here instead of relying on thumbnail_pass.h.

The edge cases are a scan before Qz_InitImageBase runs, where the service is null, and a test injection, which still overrides the installed service. A null service must skip the thumbnail pass and leave the default box. Tests should pin that a folder still lists with no service installed and no thumbnails are made. They should also pin that the box follows the base's thumbnail size once the base is open.